In a templated series of netCDF members, when a switch to a missing member fails, no member is left open. If someone then reads a variable that has no time dimension, the read does not come from any member. It should still work, taking the data from the member that covers the requested time, so that such reads behave the same whether or not an earlier time lookup failed.

In omgsdf, a variable without a time dimension goes through the branch that only sets glast to thi. It then reads the hyperslab through the current io. After a failed switch (the test shows fnumc at 0), io->ncid is -1, so nothing valid is left to read from. That read probably errors out or gives garbage. For a templated file (pfi->tmplat) with no open member, I'll open one in that branch first. Falling back to "the last good member" is not possible, because that member was closed when the switch failed. The only meaningful time to use is the one asked for: pgr->dimmin[3], clamped into 1..pfi->dnum[3]. I pass it to omopsdf. If that fails, I fill the result with undefined and return 1 for the -99999 code and 0 otherwise, matching how a missing member is treated elsewhere. If it succeeds, I take the returned var_info if there is one and reset io to pfi->sdf. I also rebuild the unpacker, since the newly opened file's variable and its undef can differ from the stale ones.

The test fixture needs a time-free variable whose values identify the member. So each member gets c(lat, lon) filled with its year. The test opens at 48 and forces a miss at 30, then checks fnumc is 0. It then reads c at time 13 and expects 1991 at two corners. That pins down both that the read succeeds and that the right member is chosen.